Quillbox needs to handle file and folder names with characters outside the Basic Multilingual Plane, such as emoji, which UTF-16 stores as surrogate pairs. Opening, command-line parsing, path joining and file-change watching must keep every unit of such names. Only the 8-bit text shown to the user may render each unit as "?". Otherwise these files open wrongly or their changes go unnoticed.

I am pinning down how paths with surrogate pairs behave, all the way from the command line and the Open dialog to the file-change listener. The risk is any step that treats a pair as one character, measures length in code points, or rejects a lone surrogate as malformed. That would shorten or mangle the name, and the wrong folder would be opened or watched. The rule I want is that paths are UTF-16 units everywhere. The only lossy step is the code page 1252 text in captions and boxes, where each unit of a pair becomes "?".

For the real-folder watcher, I create a subfolder and a file whose names contain a pair. Adding a listener should raise GetWaitHandleCount to 4, and removing it should bring it back to 3. A write to the file should be recorded only under its upper-cased key, after waiting for the sentinel in that subfolder. The key-splitting cases and the string-conversion cases cover the same rule without touching the disk. If the real test fails, I probably need to look at where the listener opens the folder handle.